The KML export of an eclipse is missing two things the GeoJSON export should carry as well. The first is the point of greatest duration for central eclipses. The second is the band where the central line may really lie when DeltaT is uncertain, meaning dates before 1600 and after 2100 that are shown in UT. Someone opening an ancient eclipse such as Thales' in Google Earth today sees one central line and nothing about how far it could shift. Nor can they find where totality or annularity lasts longest. Both should appear in the KML with descriptions and timestamps like the other events, and the existing shared styles should stay as they are.

The KML document writes its layers in a fixed order: zones, limit lines, the central line, horizon curves, events, and then the timed outlines. Each event is a Placemark named by its code. It has a CDATA description table, an ExtendedData block, a TimeStamp in UT computed through UtOf, and a Point. Lines and polygons go through WriteParts, WriteGroundElements and CoordinatesText. Styles are shared and referenced by id. The source struct is gaining two optional members, greatestDuration and deltaTBand. The KML writer ignores both, so neither reaches the file.

I place the DeltaT band right after the central line and before the horizon curves, so it sits next to the line it qualifies. It goes in its own Folder named delta_t_band. The Folder holds a polygon placemark for the band, plus two line placemarks, central_line_delta_t_low and central_line_delta_t_high. I could add new entries to the shared style list, but that changes output every existing consumer sees for all eclipses. Inline Style elements keep the shared list as it is. They use a purple line (ffff0080) and a translucent fill (26ff0080), which roughly match the GeoJSON's #8000ff with 0.15 opacity. A small lambda opens each placemark with its name, a description stating the DeltaT range and sigma to one decimal, and the inline style. The two lines come from iterating over pairs of name and pointer to the parts vector, which needs <utility> for std::pair.

Edge cases follow from the struct. The source leaves the band out entirely when the time is not UT or no range applies, so the whole folder is skipped. The polygon vector can be empty if PolygonsOnMap yields nothing, and the low or high line can be empty too. Each is checked separately so that no empty Placemark is written. The low and high lines are already split at the antimeridian, and each polygon ring becomes its own Polygon with an outer boundary only.

Greatest duration belongs among the events, so I write it inside the events Folder after the loop and before the Folder closes. It copies the event placemark's shape. The name is greatest_duration and the description is a CDATA table with UT, TT, duration, width and sun altitude. ExtendedData carries event, lat, lon, ut, duration_s, width_km and sun_alt, then come the TimeStamp and the Point. WidthKm is optional. The description shows "-" when it is missing, and ExtendedData simply leaves the width_km entry out. UT comes from UtOf(JulianDayTT), the same conversion the other events use. The heading text comes from GreatestDurationName(language_), which I take to be shared with the GeoJSON writer. The Point is written with a one-element std::array for CoordinatesText.

Other files change alongside this one. The GeoJSON writer gets matching features, and the gis_source builder fills both members from the headline numbers and the DeltaT range. The test table's event counts each rise by one, because greatest duration now counts as an event for central eclipses.

Tests should pin down several things. The expected event placemark counts should rise by one for the 2024 total, 2012 annular and 2013 hybrid eclipses. A modern eclipse should produce no delta_t_band folder. For Thales' eclipse, index 10507, the band folder should be present with both named lines, the low and high lines should differ, and the description should state the DeltaT range. The greatest-duration timestamp should match the UT conversion.